Case-insensitive word matching is written out by hand in several places, each slightly differently, including the TRUE/FALSE check when a cell's typed text is interpreted. These should all rely on one shared comparison so that they behave the same and stay maintainable.

InterpretTypedInput trims the text and then decides whether it is a boolean through a file-local EqualsIgnoringCase. That helper compares lengths first and then folds each byte with FoldCase. Other code does the same job its own way: the AM/PM check in date formatting uppercases by hand, and ToBool uses a `| 0x20` trick that does not check for letters. I want a single EqualIgnoringCase, which probably lives in the shared text utilities, to replace all of these. Then I can delete the local helper here rather than keep a near-duplicate next to it.

For this file the behaviour should stay the same. "true", "True" and "FALSE" still become CellKind::Boolean. The first character still picks 1 or 0, and unequal lengths still fail. I still need to check that the shared function folds the same characters FoldCase did, and that this file gets its declaration through an include. A test should pin mixed-case TRUE/FALSE as booleans and near-misses such as "TRUEX" or "TRU" as not.